The Generic Notification Indicator decoder only produces formatted text. Other parameters are starting to expose their decoded fields with stable machine-readable keys, and this one should do the same for its extension and notification indicators, so tools can read the values without parsing the text.

Today the decoder declares two BitField lines, Extension Indicator (bits 8–8) and Notification Indicator (bits 7–1), both read from the last octet. It feeds them to appendFieldBlock through kBlock and exposes nothing besides the rendered text. Sibling parameters such as MCID request/response, event information and nature of connection are being given keys and a per-parameter fields function. To keep the set consistent, this one needs the same.

I'm giving each line a short snake_case key, "extension" and "notification", following the style of the other files. I'm adding a companion function that passes kBlock.lines to a FieldList, so the field list comes from the same table as the text output and cannot drift from it. The text output itself should stay the same, because labels, bits and tables are unchanged. The new function has to be declared in the shared header and registered wherever the other fields functions are collected, which still needs a check. A test should confirm the two keys appear in order and that the rendered text is identical to before.